With the depth set very large, a poll against an engine that runs out of results may page on through thousands of empty pages instead of stopping. I want a run against the Dune demo engine, which lists 1,000 results on 100 pages, to end once results run out. It should still report "Minimal data returned" and finish at "Done... 100%". That keeps runs bounded and honest about why they stopped.

The demo server answers past an engine's last result with a page too short for a poll to take. A poll counts that as a failed fetch. So a run against Dune at depth 9999 should fetch its hundred pages, then try the page past the end four times (RetryLimit 3) and stop that engine. I want an end-to-end test that pins this down: exactly 100 + 4 page requests to "dune", 1000 row keys, a caption containing "Error: Minimal data returned", and a last caption of "Done... 100%". The failure I am guarding against is endless paging, and a test for it must not hang. So while the run is going, the user asks it to stop once page requests pass 300. That keeps the run bounded either way, and the request count then shows what went wrong.

To hook into the run I use the idle hook from net. The process-wide setter is going away in favour of a scoped hook, ScopedIdleHook, so the test includes platform/net/IdleHook.h and uses that. This way the hook is undone when the test ends and cannot leak into later tests. The hook sets window->members.StopRequested when the page count passes 300. With Any Match ticked and the URL text "http://", every result should match.